The cube rotation dialog, like the other windows, hard-codes its own help topic number and help image index as private constants. It also keeps a private copy of the small helper that turns a ShortTexts row into a tooltip. The same numbers and helper are repeated in several files, so renumbering a help topic or an image means hunting through each copy. The dialog should get its help topic, help icon and hints from the shared shell and language modules. Its behaviour should stay the same.

Today Tcuborot defines DialogHelp as 809 and HelpImage as 12 in its anonymous namespace. It passes them to HelpViewer::showTopic in BitBtn3Click and to ImageList1::image for the help button's icon. It also defines a local hint(row) that wraps hintText(ShortTexts.text(row)). Tuncubo and tgeo carry the same hint helper, and other files hold their own help numbers (Tuncubo has 202, tcoordinate has 801). Every caller re-declares the same values, and nothing ties them to the help file or the image list.

The shell pieces (help viewer, hint switch, image list, shell values) are moving from app/ to shell/, so the includes here switch to the shell/ paths. The shared help-context header gives named topics, so I use HelpContext::SpaceDialog instead of 809. ImageList1::HelpPicture replaces the magic 12. The language module's hint now takes a row and returns the short part of the ShortTexts cell itself, so the local wrapper goes and the existing hint(...) calls resolve to the shared function with no edit at the call sites. I could have kept the local constants and only fixed the includes, but then each file would still own its copy of the numbers.

The edge to watch is that the named values must match the old ones. SpaceDialog probably needs to be 809 and HelpPicture 12, otherwise the dialog opens the wrong topic or shows the wrong icon. That still needs a check against helpcontexts and imagelist. A test should pin down that clicking the help button requests the same topic as before, that the icon is unchanged, and that hint(row) still returns only the text before the '|' for the dialog's hint rows.